When writing the ScanRms file fails, the error box goes straight to the platform backend. A host that installs its own way of presenting engine messages never sees it, and without a backend it disappears silently. The failure should reach whatever presenter is installed, like other engine notices.

In WriteScanRmsFile the fail lambda plays the info sound. It then calls GetBackend().MessageBox with the text and "ERROR" caption, but only if HasBackend() is true. After that it clears bWriteScanRms. Because the call goes straight to the backend, an installed notice presenter is skipped. Other parts of the engine are moving their direct MessageBox calls onto the shared engine_notice service. RaiseBox builds a Box-kind notice and hands it to the installed presenter, or falls back to the backend when none is set. So I replace the guarded call with RaiseBox(text, "ERROR", MB_OK) and include services/engine_notice.h.

The return value is ignored here, so the default unanswered value doesn't matter. A Box notice never throws, so bWriteScanRms is still cleared and the sound still plays first. A test should install a presenter and make the open fail. It should check that the presenter gets a Box notice with the "ERROR" caption and that bWriteScanRms ends up false.